The PDF page renderer and the OFD document renderer each carry their own copy of the same PNG rasterisation routine. Both charge the budget, create a white surface, draw under the mutex, check the cairo status, encode, and charge the output bytes. The two copies have already drifted: the OFD one keeps a leak-avoidance comment and orders its error checks differently. I want one shared routine so that budget accounting, locking and error messages stay identical for both formats.

Today PdfDocument::RenderPngScaled first calls CheckStop and ChargeRasterPixels under m_mutex. It then creates an RGB24 surface and paints it white. Next it scales by scale * kMmPerPt and calls poppler_page_render under the lock. After that it checks cairo_status, encodes with EncodePng, and charges output bytes. Document::RenderPngScaled repeats all of this, except that its drawing step runs StartPageEdgeWork, a CairoDevice and DrawPage. The only real difference between the two is what is drawn. So I'll move the common frame into a helper next to EncodePng that takes the size, the budget, the mutex, and a callback receiving the cairo_t. The callback runs with the lock held, just as both drawing steps do now.

A std::function callback fits better than a base-class virtual here, because PdfDocument and Document hold their own m_budget and m_mutex and the helper only needs those by reference. The header can forward-declare RenderBudget and must include functional and mutex; the source includes CairoPtr.h and RenderBudget.h. The Document side also stops reassigning pxPerMm and uses scale directly. Edge cases to keep: a failed surface still throws the "out of memory" RenderError, a cairo error still throws before encoding, and budget errors still surface. A test should render a page from both formats and check that pixels are charged before drawing and bytes after. It should also confirm that a budget stop set before the call throws without allocating.